Results for archive members carry only the joined ARCHIVE!MEMBER text. A '!' inside a member's name then cannot be told from the '!' between nested archives, so the member's names can't be recovered reliably. Each member's names should be kept apart, outermost archive first, so the jsonl records and the Python results can show the archive and each name separately.

Right now `MemberResults::Loaded` copies only `name.shown`, `name.stored`, the owned result and an unset hash into a `MemberResult`. The separate names the archive reader produces are lost at this point, so everything downstream gets just the joined string and would have to split on '!'. That split is ambiguous: a member named like `a!b.exe` looks the same as a nested path. Because `archives::MemberName` already carries `parts`, I'll store them as a `std::vector<std::string>` on `MemberResult` and copy them in `Loaded`. I copy rather than keep views because the name is probably only valid during the callback.

Every other place that builds a `MemberResult` with aggregate initialisation needs the new field too. `PathLoads::Load`, when archives are off, passes an empty vector, since a plain file has no member names. The jsonl record and the Python `Result` can then take the names from here. A test should check that the parts joined with '!' give the shown name, that a name holding '!' stays one part, and that deeply nested members list each archive level in order.